While a recording runs, every frame the canvas pushes is copied into the recording queue on the window's thread, inside the push call. Large pictures make the window stutter, even though the canvas already changes its picture on a worker thread that could pay for the copy. The caller should be able to have the copy made later, on any thread, just before the picture's pixels next change. The recorded file must still hold every frame, in order and unchanged. The final frame's duration should also reflect the time it was actually on screen, instead of repeating the previous interval.

Today `Push` does everything in one pass. It waits for a free buffer or memory room, spools to the file when every buffer is taken, copies the picture, bumps `m_pushed` and notifies the preparer. Only then does it count `m_frames` and `m_ticks`. The copy is the costly part, and it always lands on whoever calls `Push`, which is the window.

I am splitting the copy out into a private `Store`. `Push` then either calls `Store` directly or, when copies are deferred, keeps only the `cv::Mat` header in `m_pending`, which shares the pixels without copying them. `CompleteCopies` stores that pending picture later. A deferred `Push` first completes any earlier pending copy, so frames stay in order. I considered giving the canvas its own double buffer or a separate copy queue, but the header share is simpler and needs no extra memory.

A late copy can still wait for room, so the `waited` flag goes into an atomic and is reported by the next `Push`. `m_pendingMutex` serializes the caller's `CompleteCopies` against the preparer, which must make the last copy itself after `FinishInBackground` if the caller never does. Stored copies must still be accepted once `m_ending` is set, because the frame was pushed before the end; that is what the `pushed` argument is for. Because `Store` takes `m_mutex` while holding the pending lock, the preparer probably has to drop `m_mutex` before it takes the pending lock. `Stop` releases the pending header. Deferral only makes sense with buffers, so `DeferCopies` ignores the request when `m_buffers` is 0.

For the last frame's duration, `Finish` and `FinishInBackground` take `lastTicks`, and `Recorder::Finish` prefers it over `m_lastTicks` when it is positive. `RecordSession` passes the ticks still unaccounted for. It also lends one tick when `Shown` sees a change with no elapsed ticks and repays that tick from later frames, keeping each frame at least 1.

The test should run the spooling case both ways. In the deferred run, the caller overwrites a single canvas in place, and another thread calls `CompleteCopies` just before each overwrite. The resulting file must still contain every frame, in order, exactly.